The chart window header is formatted by hand and drifts from the project's formatting rules. The one-line RenderKind enum and the misaligned trailing comments on the layer members are two examples. Bring it into line with the same formatter settings that the rest of the sources are being reformatted to, so that diffs stay clean and nobody reformats by hand.

The header for CChartWnd defines RenderKind with None, Full, Series and Append all on one line. The comments after m_scaleLayer, m_seriesLayer, m_seriesOrigin and m_window are aligned with one fewer space than the formatter wants. Nothing here is a behavioural problem. The file simply disagrees with how the formatter lays out enum bodies and trailing comments. The same pass is touching the chart implementation, the user-prompt interface and its Qt implementation, the config code and the chart tests. Leaving this header out would keep it flagged on every run.

I only re-lay whitespace. The enumerators keep their order and implicit values, and each member keeps its name, type and comment text. I take the formatter's output as it is rather than tuning the style per file. A test adds nothing here. What matters is that the build still passes and that running the formatter again changes nothing.